Wrapping existing caller-owned text in a TextSink asks the heap for the real usable size of that block right away, in the constructor. Many sinks are built and then never grow past the text they started with, so that query is often wasted. I want the sink to treat the caller's block as holding exactly its current text plus terminator, and to ask for its real size only when an append or reservation needs more room. Spare room the block already has should still be used before anything is reallocated.

Today the constructor sets length_ from strlen and then sets capacity_ from usable_size(*owner_, length_ + 1). Both reserve and grow_for compare the needed size, length_ + extra + 1, against capacity_. They call grow_to only when that need exceeds capacity_ or the block is null. grow_to then sets capacity_ from usable_size on the new block. So every sink built over caller text pays for a size query up front, even if it never appends.

I plan to start capacity_ at length_ + 1, which is the size I know the block has. When reserve or grow_for would otherwise grow, they first call a new helper, fits_callers_block(need). On its first call it asks usable_size(*owner_, capacity_), stores the result and reports whether need fits. I use a flag, callerMeasured_, so the query happens at most once. grow_to also sets that flag, because a block the sink allocated itself has a known size and must not be measured again. The helper returns false when the block is null, so a sink that starts empty goes straight to normal growth. I prefer this to removing the query altogether: that would throw away slack the caller's allocation already has, and small appends would reallocate needlessly. The header also needs the new member and the helper's declaration.

One thing still needs a look. The helper dereferences owner_ without checking it. grow_for checks owner_ first, and I expect reserve does the same before it computes need. Tests should check that constructing a sink and appending within length_ + 1 never queries the block. They should check that an append fitting the caller's real slack reuses the block without reallocating, and that one which does not fit still grows. Finally, they should check that after a grow the size is never queried again, and that a null starting block behaves as before.